The router's cloud client and the OTA agent each handle incoming MQTT requests separately, so the router does not share the OTA agent's request handling (firmware and certificate updates, config uploads, net info and so on). The router should plug into that shared request handling, so both behave the same and a fix in one place reaches both.

RouterCloud already derives from hbn::SessionEvents and receives messageArrived from the MQTT session. The OTA side already exposes what the shared handlers need, such as OtaCloud::incoming, and its dispatcher now reads the request name in place through hbn::requestName and hbn::nameIs, with no fixed 512-byte copy. For the router, I'll have RouterCloud also derive from hbn::CloudRequestHost, pulled in through cloud_requests.h. It then overrides incoming, queueUpload, resetMqtt, firmwareUpdate, certUpdate, publishConfigError and publishNetInfo, and the definitions go in router_request.cpp. This is better than copying the OTA dispatcher into the router, which would duplicate the name matching and JSON parsing the two should share.

Each override has to fit the router's threading. incoming probably hands back the router's own receive buffer, and queueUpload must not block, because these calls run on the callback thread; the existing queue helper already pushes without waiting. A test should check that each request name, exact or prefix, reaches the matching override. It should also check that a topic of 5 characters or fewer, or one with fewer than three slashes, is rejected.